The Windows test for reading a small file whole repeats cases that every file system must handle the same way: a whole file, a file one byte over the limit, a folder, and a missing file. It should keep only the cases that matter on Windows, so that each behaviour is tested in one place.

Today the rows in ReadsASmallRegularFileWholeAndNothingElse read "mark" with limits 7 and 100 and expect "journal". With limit 6 they expect ERROR_FILE_TOO_LARGE. A folder gives ERROR_ACCESS_DENIED and "missing" gives ERROR_FILE_NOT_FOUND. These rows sit next to the cases that really are about Windows: the linked folder, the linked mark, and "NUL" and "\\.\NUL". The generic rows are part of the FileSystem contract, so they belong with the contract tests that every implementation runs. I still need to check that those tests cover each of the four cases, including the exact one-over-the-limit boundary, before I drop them here. I leave a short comment saying where they live.

I keep the empty file. readSmallFile now reads through the shared readToEnd, which starts with a buffer of min(expected, most - 1) + 1 bytes. An expected size of 0 is the edge case that shows a one-byte buffer reaching the end and returning "" with no error. The link rows and device-name rows must still be refused with ERROR_ACCESS_DENIED. The link rows are still skipped where links cannot be made.